When Camera::Frame fits a bounding sphere to the view, the object ends up touching the window's edges along the tighter axis, and it looks cramped. Framing should leave a small visible gap around the object so it sits comfortably inside the viewport.

Right now Frame takes the vertical half field of view, scales it by the aspect ratio when that is valid and otherwise uses 1.0, and keeps the smaller half-angle. It then places the eye at radius / sin(half) from the centre. That distance is exactly the point where the sphere's silhouette is tangent to the frustum's narrower pair of planes. So the fit is mathematically correct but leaves no breathing room, and any bounds that are a little tight get clipped at the border.

The simplest fix is to scale that distance by a constant factor a bit above one. I'm choosing 1.08 and adding a comment explaining the tangent distance. I'm not padding the radius the caller passes in, because that would change what the radius means. I'm not shrinking the field of view either, because that would mix the margin into the projection. The aspect fallback and the direction normalisation stay as they are. A test should check that, after framing, the sphere's projected extent along the narrower axis stays a little inside the window. If existing tests assume the eye sits at exactly radius / sin(half), they probably need a look too.